The calibration dialog's lens views can end up showing only a corner of the lens picture, which leaves the lower half dark. The end-to-end stitch session test cannot catch this. It should check that each calibration view fills its area with the whole lens picture. It should also wait for genuinely new pictures after opening movies, so it does not pass on stale content.

The test helper namespace qvtest has ChangedShare, which compares two images pixel by pixel within a tolerance. There is nothing that looks at one image alone to tell whether it holds content or is mostly black. To detect a view that shows only a corner, I need a single-image measure. The measure is the fraction of pixels where any channel is above 40. The test applies it to the lower half of each lensView picture and expects more than 0.3. It also expects the picture size to equal the view size. ChangedShare doesn't fit, because there is no reference image to compare against. A null image should return 0 rather than divide by zero. Converting to Format_RGB32 lets the scanline be read as QRgb whatever the source format is.

Separately, WaitUntilOpened can currently succeed on the preview picture left over from a previous opening. So it should take the cacheKey from before the menu action and wait until the key changes. The default of 0 keeps the other callers working.